The host context automation object declares each member twice. Every method, property get and put spells out its parameter names, variant types, by-reference flags and return type, and then a handler indexes into the raw argument list and converts each value by hand. Nothing checks that the declared types match what the handler does, so the interface description that hosts see can quietly drift from the real C++ signatures. I want members declared once, with the type information taken from the C++ functions themselves, and with the interface that hosts see kept exactly as it is.

Right now each entry in the host context table is built with Members::method, Members::get or Members::put. The entry lists its parameters as name, VarType and optional by-reference flag, plus a return VarType. The handler is a plain function taking Self and Args, which reads a[0], a[1] and so on and converts with calls like toInt32(). CommandAbort, for example, declares Id as Int32 and then calls a[0].toInt32() itself. CommandPost marks Command as by-reference and leaves Wait and Report as Empty. Every fact appears twice and nothing ties the two copies together.

I'm moving the table to the binder, which works out types, by-reference marks and conversions from the callable's signature. After that, only member and parameter names are written by hand. The mapping has to reproduce today's descriptions. A Variant& parameter gives a by-reference Empty, which covers Command in CommandPost and CommandPostPriority. A const Variant& gives a by-value Empty (Wait, Report, Data). int32_t gives Int32, bool gives Boolean and const QString& gives String. For InstructionAccumulator, a const VariantArray& gives Array. Its host call still takes a Variant, so I wrap the array back with Variant(block). AgentComplete now passes a real bool to the host rather than the raw Variant, and MonitorEventPost passes an int32_t event.

Return types are now deduced, and that is the delicate part. CommandPost used to declare Int32, so host().commandPost() has to return int32_t or the description changes. The same goes for language(), process() and handle() returning int32_t, and for userKey() and programInformationFile() returning QString. MachineProperty declared Empty, so machineProperty(name) presumably returns Variant; I still need to confirm that. All of this only works if read hands back the value with its own C++ type instead of a Variant. So I'm splitting it. recordRead is a non-template that takes a const Variant& and writes to the transcript when recordReads() is on. read probably becomes a header template that calls recordRead and returns the value unchanged, with its type kept. The CoreDataObject helpers rely on this, since they return V from s.read(...). The header declaration needs updating to match.

I'm not keeping the old Members helpers in parallel. DispatchTable now stores MemberEntry handlers as std::function, because bound member pointers carry state. Its constructor also takes groups of entries, so that a single bound property can supply both a get and a put. Keeping two declaration styles alive would leave the drift in place.

There are edge cases in conversion. Before, a non-array argument to InstructionAccumulator reached the host untouched. Now the binder converts it to VariantArray first, so a mismatch probably fails in the binder, before the host is called. That should be checked against what the put used to accept. The by-reference write-back for Command has to keep working, which means the binder must hand the lambda the actual argument slot and not a copy.

Tests should fix the generated descriptions to match the old ones member by member. That means the parameter names, types and by-reference flags of CommandPost, CommandPostPriority, CommandAbort, MonitorEventPost and AgentComplete. It also means InstructionAccumulator as a put taking an Array, and the property types of Language, UserKey, ProgramInformationFile, CommonDataProcess, CommonDataHandle and MachineProperty, with MachineProperty's String Name index. Beyond that, they should check that reads still land in the transcript with their arguments, and that a change made to Command by the host is visible to the caller.